A page of the ribbon pager can be freed twice, or can keep running on freed memory, when the application's own event handlers free things while the page is busy. Deleting a page makes the pager show another one, which fires OnChanging, OnChange and OnTabChanged and may close the floating ribbon. If a handler frees the pager or the form, the page is destroyed a second time. In the same way, an OnResize handler or a mouse handler that frees the page or pager crashes the page's own follow-up work. Pages should survive all of this cleanly.

Today the TAdvPage destructor tidies up the floating ribbon clone first. Only later does the page leave its parent and owner, when the destructor reaches its end. Before that, the pager removes the page, which runs application code: OnChanging, OnChange, OnTabChanged and the ribbon pop-up going away. A handler there that frees the pager or the form frees its children and components, and this page is still one of them. So I detach it at the very top of the destructor, but only while the pager still lists it (IndexOfPage(this) >= 0). I call SetParent(nullptr) and remove it from its Owner, if it has one. Any cascade after that no longer reaches this page. The page would leave them at the end of the destructor anyway, so detaching early changes only the order.

SetBounds has a related problem. The pager sets its pages' bounds itself for many reasons: caption height, tab-row height, margins, tones, the floating ribbon closing. The page's OnResize belongs to the application and may free the page or the pager while ArrangeToolBars and the pager's own layout are still running. I hold resize events for the length of SetBounds with a TResizeEventHold, so OnResize fires only after the toolbars are laid out and the pager is done. I should check that the hold really defers the event rather than dropping it.

In Dispatch, the mouse and size messages reach handlers that may delete the page. Afterwards the code still reads members for WidthChanged and for ending the key tips. I wrap the inherited Dispatch in a TDestroyWatch and return if the page is gone. The comment about key tips also needs updating, since the pager's press watch now ends them first. Tests should cover the following: deleting the pager from OnChange while a page is being destroyed, freeing the page from OnResize during a pager relayout, and freeing it from a mouse-down handler. None of these should crash or free anything twice.